A writer is supposed to hold its lock on a descriptor of its own, so that closing the file's main descriptor is really the last close of that open file and a failing close can be seen. Today the lock descriptor is a duplicate that shares the same open file, so that close is never the last one. The lock is also taken before the file has a name, while the leftover sweep only ever finds files by name. I want the lock held through the file's name on a separate open, and the sweep to test and take it the same way.

Right now `PendingFile::Create` takes `flock` on the unnamed file's descriptor as soon as `CreateUnnamed` succeeds. `Lock` then calls `Duplicate` (`F_DUPFD_CLOEXEC`) to get `lock_fd_`. The comment on `Lock` promises a descriptor of its own, so that closing `fd_` before the rename shows whether the close fails. A duplicate does not keep that promise. It shares the open file description with `fd_`, so closing `fd_` is not the last close and whatever the file system reports on the final release is pushed back to `lock_fd_`. The lock is also taken while the file has no name, even though `RemoveLeftovers` only reaches files by name.

The fix is to open the file again by name once it has one, and lock that new open. That gives an independent description, so `fd_` can be closed first and its close really is the last one for the writer's data. I am replacing `TryLock` and `Duplicate` with a single `OpenLocked(path)` on `FileSystem`. It opens read-only with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and tries `LOCK_EX | LOCK_NB`. If the lock fails it closes the descriptor, restores `errno` and returns -1, so no caller can leak a half-opened descriptor. `O_NOFOLLOW` keeps a symbolic link from being chased, and `O_NONBLOCK` keeps an odd entry such as a FIFO from hanging the open. Keeping `TryLock` and opening a second descriptor separately would split a two-step operation across every caller, so one call is cleaner.

`Create` now just returns 0 on the unnamed path, and `Name` calls `Lock()` right after `Link` succeeds. `RemoveLeftovers` uses `OpenLocked` instead of `OpenForReading` followed by `TryLock`. It still checks `S_ISREG` through `Status` before calling `Remove`, so a non-regular entry stays untouched even when it can be locked. The errors `Lock` returns keep the same shape: 0 or an errno value. Two things still need a look. One is the named-from-start fallback for vfat and some network file systems, where I have to confirm that `Lock` is still reached once the name exists. The other is the short gap between `Link` and `Lock`, during which the sweep could lock the new name, so I need to check how the sweep is timed against writers.

Other code has to follow. The `FileSystem` declaration and its comment change. The `NoDisk` fake replaces its `TryLock` and `Duplicate` overrides with an `OpenLocked` that returns `kFd`. Any other fakes or overrides probably need the same edit.

Tests should pin down several things. `lock_fd_` must be a different open file from `fd_`, so that closing `fd_` does not leave the data description alive. The sweep must skip a temporary file whose writer still holds the lock, and remove one whose lock is free. `OpenLocked` must fail with `EWOULDBLOCK` and leave no descriptor open when another open holds the lock. A symbolic link under a matching name must not be followed.